The socket address helpers are formatted differently from the rest of the code. Comments at the end of a line sit two spaces after the code, and `if` statements and whole function bodies are squeezed onto one line with their conditions. Diffs that touch this code get noisy, and the lines are harder to read and step through. The file should follow the project's common style: one space before a trailing comment, the body of an `if` on its own line, and function bodies on their own lines. Behaviour must not change.

The code is correct. It just does not match the layout used elsewhere in the project. `IP_UnicastToBroadcast`, `HostName` and `HostIP` put each early return or octet assignment on the same line as its `if`. `BroadcastIP` is a one-line function body. The comments closing the anonymous namespace and `lumiq` namespace, and the "first octet first" note on the memcpy, use two spaces before `//`. The related socket sources and tests are being brought to the same style: `case` labels at the `switch` level, short bodies split onto their own lines, and long assertions wrapped. That points to one whole-project pass, probably driven by a formatter configuration, rather than hand edits in this file alone.

I want to reformat only, without adding braces or rewriting any logic, so that every token stays the same. The conditions in `IP_UnicastToBroadcast` must stay exactly as they are. Addresses whose first octet is 0 or above 223 are returned unchanged. The last octet is always set to 255, the third only when the first is at most 191, and the second only when it is at most 127. `HostIP` still falls back to `get_ip_data("", cmUnicast)` when it is given `kNoAddress`, and returns an empty string if that also fails. `HostName` still returns "" when `gethostname` fails.

There is no new behaviour to test. The check is that the project builds and the existing socket tests pass unchanged. Ideally I would also confirm that running the formatter a second time leaves the files alone, so the style does not drift again.